The line wrapping in the rhythm analysis code is inconsistent. Several declarations and definitions in the DSP class, such as initialise, processFrame, getOD_MB and tempoDec, wrap at a narrower width than their neighbours, for example advanceOnsetState. Long boolean conditions also break in different styles from one place to another. I want one uniform layout across these sources and their header, with no change in behaviour, so that later diffs show only real edits.

Today the DSP method signatures in this file (initialise, processFrame and getOD_MB) break after a few parameters, even though more parameters would fit on each line. The header and the tempo file have the same mismatch. Other declarations, such as advanceOnsetState, already use the longer lines. Elsewhere, hist runs on one long line, and the chained || conditions in getGramsIF put the operator at the end of the line. The code was probably formatted under different settings over time. Fixing a few spots by hand would drift again, so I will run the project's formatter over the analysis sources and the header together. That rewraps signatures and calls such as getTempo and afterWeight to the wider width. It also splits hist, which is too long, and moves binary operators to the start of continuation lines.

This is whitespace-only. The tokens, parameter order and names must stay the same, so each declaration still matches its definition. Nothing semantic moves, including the comments around processFrame's phase convention. No new behaviour needs a test. The project should build cleanly, and the existing tempo and onset tests should give the same results as before. If a format check is set up, it should then pass on these files without further changes.